The platform layer cannot yet tell whether a file named by path is still the one seen earlier, make a folder, read an environment variable, or find where the user's programs keep caches. Work that needs to keep data between runs, such as caching what was read from a catalogue, has no portable way to do this. The POSIX build must answer these questions with the same meanings as Win32 and the test fake. The cache folder should be $XDG_CACHE_HOME when that is absolute, else $HOME/.cache.

The Platform interface is getting four new pure virtuals. They give a plain file's identity, size and write time; create a folder, with success when a folder of that name is already there; read an environment variable; and name the user cache folder. Win32 and the fake get their own versions. So the POSIX class has to override all four, or it will not compile. The rule for the facts is to follow links, so I use stat and not lstat. Anything that S_ISREG rejects gets an OsError with notRegular set and the text "not a plain file", which is what the fake reports. Errors from stat go through FailWithErrno, and that probably sets notFound on ENOENT. I build the time from st_mtim seconds times 1000000000 plus the nanoseconds. I take volume and file from st_dev and st_ino.

For MakeFolder I call mkdir with 0777 and let the umask trim it. If it fails with EEXIST, I stat the path and report success only when it is a directory. I save errno before that stat and restore it, because the stat would overwrite it. A plain file sitting at that path should still fail with EEXIST.

EnvironmentValue is just getenv, which needs cstdlib. For UserCacheFolder I take XDG_CACHE_HOME only when it is non-empty and starts with '/', because the XDG spec says to ignore relative values. Otherwise I fall back to HOME, strip any trailing separator, and add "/.cache". An empty or unset HOME returns false. Tests should cover these paths: a relative XDG value falling back to HOME, a HOME with a trailing slash, MakeFolder on an existing directory versus an existing file, and FactsOf on a directory setting notRegular.